Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. The copies have drifted: some check for a null pipe and some do not, and some keep the exit status while others drop it. The tests should share one way of running a command, so that they all behave alike and a fix needs to be made only once.

In this test file, runCli builds a command line from FOTOPLEX_CLI, the words and a stderr redirect. It then opens a pipe with popen, reads it in 4096-byte chunks and turns pclose's raw status into an exit code, or -1 when WIFEXITED is false. It never checks whether popen returned null before reading, and it keeps a private CliRun struct that has the same shape as the shared CliResult. The shared header already has the identical loop inside its vector-based runCli, and it does check for a null pipe. So I am splitting that loop out into a general runCommand that takes a full shell line, and putting runProgram and runCli on top of it.

Here, CliRun becomes an alias for CliResult, and this string-based runCli only assembles its line and hands it to runCommand. It keeps its own quoting rules and its errFile redirect, because callers pass words that are already quoted. I also drop the includes that are no longer needed: array, memory and sys/wait.h. The other test files get the same change to use runCommand or runProgram. Existing tests should keep the same status and output expectations, including -1 when the program did not exit normally.